Other parts of the renderer cannot currently draw a standing character's picture anywhere but its place on the stage. Drawing a position's base and parts is tied to the stage: it sets its own alpha from the sprite-motion variables and adds the slot's placement, the motion offset and screen shake. We want a standing position's base and parts to be drawable at any point of the game screen, at whatever alpha the caller has set, with no shake or motion. Its cache entries should stay in use just as when the stage draws them, so the same images are not loaded twice.

Today DrawStandingPosition does everything in one body. It returns early when the slot has no images. It reads the motion X, Y and alpha system variables for the position and sets alpha blending from the alpha. It works out the base's top-left from the screen origin, the shake offset, the slot's left_x/top_y and the motion delta. Then it draws the base from the bases cache and each part at its offset, marking base and parts in use with kBaseInUseAge and kPartInUseAge. Only the last step, drawing the base and its parts at a known top-left, is what a caller elsewhere needs. The rest is stage behaviour that another caller must not get.

I'll split that last step into a helper in the anonymous namespace that takes the slot and a 64-bit top-left on the back buffer. DrawStandingPosition keeps its empty check, its blend mode and its position sum, then calls the helper. I'll also add a public DrawSpriteSlotAt(position, x, y) beside PositionDrawn. It repeats the image_count check and passes the screen origin plus x and y, with no shake, no motion and no slot placement. It doesn't touch the blend mode, so the caller's alpha applies, as the header comment says. I could have given DrawStandingPosition flags to skip shake and motion, but that mixes two meanings into the stage path, and a separate entry point is clearer. The helper stays file-local, so both paths still share one cache-keeping rule.

The helper keeps the existing behaviour where a failed DrawGraph on the base returns before any part is drawn. The number of parts is still capped by min(image_count, kSpriteSlotImages). Coordinates stay int64 until DrawPosition, as before. The new caller is probably the name-box drawing, given the new name image height and offset config values. That wiring and its header declaration go in other files.

A test should check that DrawSpriteSlotAt puts the base at origin plus (x, y) and each part at its offset from there. It should ignore shake and motion, leave the alpha the caller set alone, and do nothing for an empty slot. Stage drawing through DrawStandingPosition should produce the same positions and alpha as before.